The hidden real-time window is tied to the main window class. It holds a main-window pointer and calls its OnRealTimeImage directly. This forces it to include the main window's header and keeps it from being built or tested alone. It should hand each camera event to whatever work it is given.

Right now CRealTimeDlg stores a CBrellinDlg* owner_. OnCameraEvent first drops the queued WM_CAMERA_EVENT messages, then calls owner_->OnRealTimeImage(wParam, lParam) when the owner is non-null. That is the only reason it includes brellin_dlg.h and forward-declares CBrellinDlg. The main window is also being reshaped so that a separate real-time link owns this window, the MaxIm connection and a one-at-a-time gate. So the window should no longer know about the main window at all. I'll have the constructor take a std::function<void(WParam, LParam)> and keep the existing null check as a check on an empty function. I'm choosing this over an abstract owner interface because the link already speaks in plain callables, and a lambda keeps it small.

The dropping of pending messages and the return value of 0 stay as they are, and the folder-watch lambda is untouched. The header needs <functional>, and its comments should stop naming OnRealTimeImage. Callers must pass a handler. The link probably passes its Deliver. A test should show that one OnCameraEvent calls the handler exactly once with the same wParam and lParam, and that an empty handler does nothing.